The game container currently owns the Quorvel pruning and the PBN writing as its own methods. Everyone who converts a file, including this fuzz target, reaches them through the one catch-all game header. The pruning and the output format should live with the output code, and the game class should not have to know about them. The fuzzer must keep doing the same load, prune and write.

Right now the fuzz target includes "game/BridgeINIUnit.h", builds a bridge::TBridgeINI from the input file, and calls game.PruneForQuorvel() and then game.WritePBNFile(output, 2). Both calls are member functions. PruneForQuorvel only walks FSectionList and sets FHasChanged, so it does not need to be a member, and the writer already has its own TPBNWriter header. I'm turning both into free functions that take the game: PruneForQuorvel(game) in output/Prune.h and WritePBNFile(game, path, What) declared in output/PBNWriter.h. Game code then includes "game/Game.h" only.

This fuzzer becomes three includes and the two rewritten calls, with the arguments unchanged: same output path, and What stays 2, meaning every game of trProcessOrder. The other callers need the same edit: the benchmark, the batch converter, and the writer tests. The byte-for-byte two-game test and the test that expects EFileError on an unwritable path should still pass, and they pin down that the move changes no output.